When a list entry such as a category is renamed, the program rewrites it in place across every booking of a book. The record that tracks what the program itself left does not learn which records it replaced. If the booking file is later cut from outside, the older snapshot copy still holds the records under their old names. Those records are then judged lost, when they were really the user's own change. Renaming there and back has the same problem. Such in-place rewrites must count as the user's change, so that a loss is still kept once and reported with the right bookings.

Today `geschriebenNotieren` learns about a replaced record only through a single `alt`/`neuerSatz` pair. `selbstGeändertMerken` then remembers the replaced version as the user's own change. The whole-file rewrite in `umschreiben` hands over nothing of the kind. It feeds its changes only to the `Standrechnung`, and only when a known earlier state exists. So after a category rename across the bookings, the remembered entry knows the new state of the file but not that the old records were replaced on purpose. The snapshot copy's versions with the old category then look like records that vanished. When the file is cut, those records would wrongly be counted into the loss.

I want the rewrite to collect a list of `Satzwechsel`, one per record it touched, and pass it through `buchGespeichertMerken` into `geschrieben` and on to `geschriebenNotieren`. Building those values needs `satzwechsel` outside this file, so it moves out of the anonymous namespace. In `geschriebenNotieren` each change goes through `selbstGeändertMerken`. Any change that is not a deletion also goes to `neuGeschriebenDazu`, so the new version counts as the program's own writing.

I could have fed the old records into the existing `alt` path one call at a time. That path, though, handles only one record per write, and would mean a separate noting per record. One list per write matches how `umschreiben` works.

Renaming back is the subtle case. After "A→B", the A versions sit in `selbstGeändert`. After "B→A", the live records are A again. If A stayed in `selbstGeändert`, a later cut would excuse the loss of records the user really has. So `selbstGeändertMerken` first drops `nachher` from the list whenever the write is not a deletion: a record written live is the user's booking again. This also affects the single-record path, and I think that is right there too.

A record appended by `umschreiben` enters the list with no previous version. `ersetztOderGelöscht` then ignores it, but it is still noted as newly written. The list is bounded by `höchstensSatzwechsel`, both in the caller and again inside `geschriebenNotieren`, so a huge book cannot grow the entry without limit. Past that bound, older records are probably judged record by record again, as elsewhere.

In `umschreiben`, `sätzeÄndern` now always gets the callback, and `neu.ersetzt` only runs when `bisher` is known. When there is no earlier state, `neu.weiter` still runs over the changed block as before. The test should rename a category across many bookings, cut the file, and check that exactly one folder is kept and the reported bookings exclude the renamed ones. A second case should rename there and back, save into the book, and cut within the same run, again expecting one kept loss and the correct count.